Saving a large filled image (the tile repeated up to the requested width and height) can take a long time, and the caller gets no sign of how far along the write is. A caller showing a progress bar needs whole-percent updates that only rise and reach 100 once the file is fully written. A failed save must never report 100.

Right now SaveFilledImage builds the repeated image and hands it to EncodeToStagedFile. The caller hears nothing until the call returns a status code. The only thing that grows during the write is the staged file, so I give EncodeToStagedFile an optional callback that hears the size written so far. SaveFilledImage gains an optional progress callback taking whole percents. Both default to empty, so existing callers are unaffected. Progress has to be measured against a total that isn't known until encoding finishes. Because the image repeats, every band of a few rows encodes to about the same size, so I can encode one band, scale its size up to an estimate of the whole file, and turn bytes written into percents. I clamp below 100, send only rising values, and send 100 once the save succeeds. An encoder that needs the whole image before it writes anything, such as GIF building its palette, stays at 0 until it starts writing. TIFF's library probably writes everything in one go, so it may give only a step or two.

The test should save a 1500×1000 filled image in BMP, PNG, JPEG, GIF and TIFF. For each it should check that the percents strictly rise, end at 100 and come in at least ten steps, allowing only two for TIFF, and that the file decodes at full size. A save to a missing directory must never report 100.